Today `check` prints the full multi-line sync report for every file: a header, separators and a "FATAL ERROR" block. That is fine for studying one damaged file, but checking a folder produces a wall of text that is hard to scan and hard to grep. Each file's result should fit on one line by default, saying OK, DAMAGED (what was found, at what offset of what size) or FAILED (why the file could not be checked), followed by the usual count. The detailed report should stay available with `--verbose`, and scripts should get one JSON record per file with `--json`.

At the moment RunCheck emits every line of each TCheckResult's Lines through `emit`, which passes each line through Printable and also appends it to the report when `--report` is given. The only presentation is therefore the verbose report, and the existing tests assert on it exactly: the folder test compares the full block and checks that the report file equals stdout, ExitStatuses looks for "FATAL ERROR:\nCould not open file…", and the control-character test looks for "\nFile: ". Those tests now need `--verbose` so they keep checking the long form.

I'll add a Style to TCheckOptions (Lines by default, plus Verbose and Json) and have the flag parser set it. The usage line has to show the two as alternatives. The one-liner reuses the report's second line as the finding, with its trailing full stop dropped, so the wording isn't duplicated somewhere else. Ok prints "OK  path". FreeFormat counts as OK but carries its note. OpenError becomes FAILED. Every other outcome is DAMAGED with ", at offset X of Y". For JSON I need a name for each outcome and a verdict of failed, damaged or ok. The offset must be written as null when it is negative, and size and frames are included. JSON lines must skip Printable because JsonQuoted already escapes the text, and escaping twice would corrupt the record.

Tests should pin the exact default lines for a good file, a damaged file and a missing path, including "No MPEG Sync nibbles, at offset 1251 of 2089" and the open-error message, followed by "3 file(s) checked.". They should also pin one exact JSON record for the damaged file. Exit status must stay 1 whenever anything is damaged or failed, whatever the style. I still need to look at how `--report` combines with the short styles. It probably just captures whatever was printed.